The search windows each repeat the same code to open the caller's SQL as their list: wrap it, optionally order it, bind the parameters, go to the first row, and close the query when the window is done. Any fix must be copied into every window. This should live in one shared place so all windows behave the same.

Today TF_PesquisaGlobal5::Open stores params_, builds the lines "SELECT * FROM (", the SQL, ")", kWhereMarker and kOrderByMarker, and appends a quoted "ORDER BY" when OrderField trims to something non-empty. It then calls reopen and goFirst. A local struct closes Query when the scope ends. TF_PesquisaMultiplaSelecao5 has the same code. TF_PesquisaGlobal2 has it without the ordering. TF_PesquisaGlobal has only the closing struct. I will move the list opening into one SearchDialog::openList(sql, orderField, params). An empty QString for orderField covers the Global2 case. I will also replace the ad-hoc struct with a named est03::db::ClosedAtEnd guard that cannot be copied.

The guard has to be declared before openList, so the query is closed even if opening fails and the error goes on. The guard's destructor runs at scope exit, so its name only needs to exist. A test should check three things: the statement text with and without an order field (a whitespace-only field adds no ORDER BY), that the caller's params are bound, and that the query is closed after Open returns.